The Oui/Non confirmation dialogs have no keyboard shortcuts, so a user who drives the app from the keyboard can only tab between the buttons or press Escape. Each answer should have its own access key, Alt+O for Oui and Alt+N for Non. The default and escape answer should stay Non.

Right now `confirm` builds a question `QMessageBox` with two plain buttons, "Oui" under YesRole and "Non" under NoRole, and makes Non both the default and the escape button. The labels carry no mnemonic, so Qt gives them no access keys. I only prefix each label with '&', giving "&Oui" and "&Non". O and N differ, so the two keys don't clash. I'm keeping the custom buttons rather than switching to the standard Yes/No buttons, because those would show translated or English text and lose the explicit French wording and roles. The default and escape stay on Non, so a stray Enter or Escape still declines.

The button text now includes the '&'. The test helper that reads dialog text and clicks buttons by label has to compare against the text with the mnemonic stripped, through `meteo::withoutMnemonic`. The test should also check that every button it clicks has a leading '&', which pins down that each answer has its own key.